The tile-layer test file and the layer-walking code no longer match the project's clang-format output. A format check, or running the formatter on these files, produces a diff. Includes are ordered differently from what the formatter expects. The long ImageMagick command in the fixture setup and the collision-type constant declaration are wrapped in a way the formatter rewrites. I want these files to come out of clang-format unchanged, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

The behaviour here is fine. The problem is formatting. In the tile-layer test, "core/Memory.h" comes before "core/math/Matrix4x4.h". That is plain byte order, where uppercase sorts first. The formatter probably sorts includes case-insensitively, which puts math before Memory. The Magick(...) call in the fixture's setup opens its string on the same line as the call, and the continuation lines are aligned under it. The formatter wants the argument broken onto its own line, indented one level, so each concatenated literal moves in a little. The declaration of typeA1, typeA2 and typeB3 in the collision overlay test runs past the column limit on one line. It needs to wrap after typeA2, with typeB3 aligned under the first declarator. None of this touches what the test builds or asserts.

In the layer-walking code, AxisX and AxisY return a LayerAxis as a braced initializer. The formatter currently lays that out as a two-row table with padded columns, which is hard to read and shifts around whenever one expression changes. I could accept that layout, or wrap it in clang-format off/on. Neither is a good choice. Instead I'll take the repeat-flag test out into a local bool, repeats. The initializer list then fits on one line and the formatter has nothing to tabulate. Initializing a bool from layer->Flags & FLAG_REPEAT_X gives the same value as the old explicit comparison against zero, so the LayerAxis fields are unchanged. The same goes for the Y axis with FLAG_REPEAT_Y.

There is one case to watch. The test file has a region marked "clang-format off" around the MakeLayer tile tables. My rewrapped declaration sits just above that marker, so it is still formatted, while the tables below stay hand-aligned. I need to make sure the wrapped line does not drift into the protected region, and that the marker pair stays intact. I also need to keep the string contents of the Magick command byte-for-byte identical, including the escaped parentheses. Only the indentation around them should move.

Nothing outside formatting should need to change. Other files may need the same include-order or wrapping fix, so I'll run the formatter across the tree rather than assume only these two files are affected. For verification, clang-format in check mode should report no diffs on these files. The existing GLTileLayerTest cases, including the collision overlay test, should pass unchanged, since the generated Tiles.png and the LayerAxis values are the same as before.